In the main window the "Mini elenco estrazioni" button is greyed out, so the mini draw list window cannot be opened. The quadrature window cannot be opened either, because its button is created hidden and nothing shows it. Both windows now exist in the program, so both should be reachable. The mini list button should open its window. The quadrature button should stay hidden, but a keyboard shortcut in the main window should open quadrature. Repeated requests should bring the open window to the front, not stack up duplicates.

Right now buildButtons disables archivio, quintello and mini, saying the windows behind them are not part of the program yet. The quadrature button is set invisible with nothing ever showing it. The mini list window (Estrazioni_minielenco) and the quadrature window (Quadrature) can now be built from the AppContext, so that comment no longer holds for these two. Archivio and quintello stay disabled.

I will add two public methods on MainWindow, openMiniList and openQuadrature. Each goes through openSingle with a QPointer member: the window is created on first use with the main window as parent, and if it is already open it is brought to the front. I expect openSingle to behave that way from its header comment, but I still need to check how it handles a pointer that has gone null. QPointer is the right holder because it nulls itself when the window is destroyed, so a closed window is built fresh next time, as long as the windows delete on close; I need to confirm that. A plain raw pointer would dangle. Creating a new window on every click would give duplicates. I wire the mini button's clicked signal and stop disabling it. I also connect the hidden quadrature button, so it works if anything ever shows it. For the keyboard I add a QShortcut on kQuadratureShortcut, "Ctrl+Shift+Q", with Qt::WindowShortcut, so it only fires while the main window is active. The header needs the new forward declarations, the QPointer members and the constant.

The methods return the window pointer, which lets a test call them directly. A test should check that calling openMiniList twice returns the same instance, and that a new instance is created after the first one is destroyed. It should check that the mini button is enabled and that clicking it opens the window. It should also check that the quadrature button stays hidden while sending the shortcut to the main window opens quadrature.